Ranking search matches folds each entry's whole name. If an address book holds a very long name, around 16,000 characters, this stalls the window's thread. The ranking should cost about the same for a huge name as for a short one. Sources have already matched the full name, so nothing is lost.

Today Directory::rank turns every entry into an IndexedEntry through IndexedEntry::make. That probably folds the entire name for searching and extracts the number's digits. matchScore then works on the result, on the window's thread, for every entry a source returns. One enormous name from an address book makes that folding and scoring expensive, even though the sources have already decided the entry matches. The ranking only needs the name's start to order the matches. So I build the IndexedEntry directly: I fold just the first kRankedNameLength characters (512, declared next to rank in the header) with foldForSearch, and I still take numberDigits of the full number.

I avoid changing IndexedEntry::make itself, because it may serve other callers that need the whole name. Those callers still need a look. A match that lies beyond the truncated start now scores as the no-name-match case, so it stays in the results and sorts last, as the existing comment says. That is acceptable. The header comment on rank needs a note about the bound. A test should rank a 16,000-character name alongside short ones and check that the order is correct and the result is still returned.